Under wine, a log path that is really a Unix symlink shows up as a plain file. Opening the log then writes through the link to whatever file it points at. If the link dangles, the target gets created. The log should only ever be the file at the given path itself. A link there, dangling or not, should make opening the log fail, and ordinary existing or missing paths should keep working.

Today open_log_file calls CreateFileW with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On Windows that stops at a reparse point. Under wine a Unix symlink is not a reparse point, so the open follows it. If the link dangles, OPEN_ALWAYS creates the missing target. keep_if_disk_file only checks the kind of handle, not where it lives. So I split the open into steps. First OPEN_EXISTING. On ERROR_FILE_NOT_FOUND I try CREATE_NEW, and if that hits ERROR_FILE_EXISTS because another process just made the file, I fall back to OPEN_EXISTING again. CREATE_NEW probably refuses to create through a dangling link, but I shouldn't rely on that alone.

So after any successful open I check where the handle really is. I add a win32 helper, lies_at. It opens the path's parent folder and confirms the handle sits directly in that folder. It then compares the final path's last component to the leaf of the given path, ignoring case. When the folder can't be opened, it falls back to whether final_path returns anything at all. If there is no final path it answers with the folder check alone, because the system cannot tell the name. On a mismatch I close the handle and fail with ERROR_CANT_RESOLVE_FILENAME, the same error the resolve step uses. Paths with no separator, including drive-relative ones like "C:x", need care when splitting into folder and leaf. The test should cover a link to a file outside the folder and a dangling link, and expect an invalid handle for both.